When saving settings at exit fails (a folder has taken the file's name, a read-only folder, a full disk), nothing tells the user. When the settings file could not be read at startup (mode 000, EIO), it gets overwritten with defaults at exit, so the user's settings are lost. Failed saves should be reported with the location and the reason, and a file that could not be read should be left alone.

Right now WriteSettingsValue on Platform returns a bare bool, so SaveSettings can only say "failed". It cannot say why, and no message names the file. To report the reason, the write has to carry the errno back. I'll return a small result that holds the error and tests true on success. That keeps call sites like EXPECT_FALSE(SaveSettings(...)) valid, which a plain int would not. Platform also needs a way to say where the value lives for messages, so the fake gets a fixed path containing Cyrillic to check text handling. The fake's failSettingsWrite will fail with EISDIR, to model a folder taking the name.

The exit path uses the load outcome. After ReadFailed it prints one error line and never writes. Otherwise, a failed write prints an error line, plus a warning box only when the user chose to exit. Tests should pin the case table, that settingsWrites is 0 after ReadFailed, and the exact message text.